get_ref_for_path accepts a path whose last component is longer than a filesystem name can be. It builds a ref for an entry that can never exist. It should reject such a leaf with B_NAME_TOO_LONG so callers get a clear error instead of failing later.

Right now get_ref_for_path splits the path at the last slash and takes everything after it as the leaf. An empty leaf becomes ".". Then "." and ".." get special handling through realpath. Any other leaf is taken as it stands, because the leaf doesn't have to exist. That means nothing checks its length, and an overlong name ends up in the ref's name. The error only shows up later, when something tries to open or create it. I'll check the leaf right after the empty-to-"." step and return B_NAME_TOO_LONG when leaf.size() exceeds NAME_MAX. It goes before the dot handling and before any look-up of the directory, so no work is wasted. size() counts bytes, which matches the "over 255 bytes" wording I'm putting in the header comment's list of return codes.

Edge cases: a leaf of exactly NAME_MAX bytes must still succeed, and one byte more must fail. Directory components earlier in the path aren't checked here. Their look-up probably reports its own errno. The constructor reformatting is cosmetic only. Tests should pin the boundary at NAME_MAX and NAME_MAX+1, and confirm that a trailing slash still resolves.